Several test files reuse the same short helper names inside their anonymous namespaces: a struct `Cas` for tables of test cases, and a one-word alias `Glb` for `CodeFonctionGlb`. Each file compiles on its own, but once test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide or become ambiguous. I want these helper names to be distinct and descriptive in every file, so the test suite builds reliably however its sources are grouped. Test behaviour and assertions must stay exactly the same.

At file scope the derivation tests set up two shorthands in an anonymous namespace: `using enum CodeFonction` and `using Glb = CodeFonctionGlb`. Every call to `CreeFonctionGlb` then uses the alias, for example `Glb::Gauss`, `Glb::Poisson`, `Glb::Solve`, `Glb::Integrale` and `Glb::Moyenne`, and the Gauss loop pairs parameters with `Glb::dGaussMean` and `Glb::dGaussSigma`. The unit tests for column-wide functions use the same alias. Other test files each declare a `struct Cas` at file or anonymous-namespace scope, with different members: a `Tunite`, an exponent and an expected string in the unit-name tests; a double, a digit count and a string in the number-formatting tests; two doubles in the gamma and erf tests.

An anonymous namespace only makes a name private to its translation unit. When several test sources are merged into one unit, these namespaces become a single namespace, and three unrelated definitions of `Cas` are redefinitions that will not compile. Two identical `Glb` aliases would be tolerated, but a name as short as `Glb` is likely to meet some other meaning sooner or later, for instance a variable or a different alias, and it reads too close to the `FonctionGlb` element type that the derivation test checks against. I would rather give it a name that says what it stands for.

I considered wrapping each file's helpers in its own named namespace, or excluding these files from grouped builds. Both fix the symptom, but the first adds nesting and qualification to every use, and the second quietly disables a build mode for a few files. Renaming is the smallest change. I will call each struct after what it tests, giving `CasUnite`, `CasNombre` and `CasFonction`, and use `CodeGlb` for the alias. These make the tables self-describing and make clashes unlikely. In the two files that use the alias I keep it spelled the same, because the same alias to the same type is harmless even when merged.

There are some edge cases to watch. The unit test for column-wide functions defines its own `Cas` struct inside the test body. That one is local to the function, so it cannot collide, and I can leave it alone. The `verifie` helper in the unit-name tests takes an `initializer_list` of the struct, so its parameter and loop variable must be renamed along with the struct. The derivation file also has a `verifie` lambda or helper in the numeric tests, and it probably deserves a look for name overlap with the one taking `CasUnite`, though its signature differs. I also need to catch every use of `Glb::`, including the ones in the `std::pair` initializers, or the build breaks.

Beyond these files, I should search the rest of the test sources for any other generic names at namespace scope, such as `Cas`, `Glb` or other short helpers, that would collide in the same way. If any remain, fixing only some of them leaves the merged build broken.

No assertion changes, so the existing expectations are the check: the Gauss and Poisson derivative strings, `"+(x,x)"` for SOLVE, `"*(a,x)"` for the integral, the unit names such as `"m/s²"` and `"°"`, and the number and gamma reference values should all pass unchanged. The real test is that the suite still builds and passes with its sources compiled separately and again when they are grouped into one unit.